The impedance curves for this enclosure type (either driver alone, and the pair in series or in parallel) add magnitudes. Today the plotted value is the voice coil resistance, the coil inductance term and the motional impedance magnitude summed as plain numbers, so phase is ignored. Wherever the motional part is reactive, the curve reads too high. The parallel case also leaves the coil inductance out of each driver's branch. The curves should show the true magnitude of the coil in series with the motional impedance, taken as complex values, so they agree with a real impedance measurement.

Right now each single-driver and series CVIMP routine sets NU and DE to the squared magnitudes of the motional numerator and the shared denominator. It then calls impedance(connection). That function takes ZVC as the square root of NU over DE and builds the plotted value as connection·RE + RES·ZVC + connection·ZL·ff, which is three magnitudes added together. The coil is resistive plus inductive, and the motional impedance moves from inductive through real to capacitive around resonance. So this sum is an upper bound on the true value, reached only when all three terms happen to be in phase. The parallel routine has the same fault, and when it builds the pair it passes RE/RES as the branch's series element, so the coil inductance never enters the branch.

The fix is to keep the complex values that are already being computed. Each single-driver and series routine has the JfValue numerator and denominator in hand, so I'll keep both, divide them as complex numbers to get zm over RES, and pass that along. impedance() then uses the shared inputImpedance helper in the point-forms code, which returns |connection·(RE + j·ZL·ff) + RES·zm|. Other enclosure files are moving to the same helper, so every impedance curve is computed one way. I could rebuild the complex value from NU and DE, but that would only bring back the magnitude, so it can't replace keeping n and d. For the single-driver and series routines NU, DE and ZVC keep being written exactly as before, and yy is still log10 of the result, so anything that reads those fields sees no change there.

For the parallel pair, the coupled solve in parallelPairMotional now takes a complex series element, and I'll pass voiceCoilOverRES() so that each branch holds RE/RES + j·ZL·ff/RES. It then goes through impedance(z, 0.5). One thing I still need to confirm is how parallelPairMotional's return value combines with inputImpedance adding the halved coil again. If it already returns the full branch-inclusive impedance over RES, the coil is counted twice. I want to read that function before relying on it, and compare against the TRI parallel case, which uses the same pairing.

On edge cases: ratio divides by d, and the old code divided by DE, so a zero denominator was a problem before and still is. At ff equal to zero the coil is purely RE and only the motional phase changes anything. Where zm is real and ZL is zero, the new value equals the old sum, which is a good sanity anchor.

A test should pin down several cases. With ZL set to zero and a frequency where the motional part is real, the new result should match the old formula. At a frequency off resonance, the result should equal the hand-computed complex magnitude and be strictly below the old scalar sum. NU, DE and ZVC should be unchanged for the single-driver and series cases. The series case should double the coil, and the parallel case should fall to about half the single-driver input impedance when the two drivers are identical.